When the printing system cannot take a job because a print server is unreachable, the spooler is stopped or a printer is gone, the spool run still deletes that job's file. The job is lost even though it was never printed and nothing was wrong with it. Such jobs should stay in the queue so that the next run prints them.

Today TSpoolRun::PrintAndDelete deletes the job file on success and also inside a catch-all before it rethrows. So a failure that only means the printer could not be reached destroys the job, just as a failure caused by a malformed job does. Backends will now raise a distinct EPrinterUnavailable, a subclass of EPrinter. The line printer will pass it through instead of wrapping it. I want PrintAndDelete to catch that type first, release the file handle, clear the fault-cleanup file without deleting, and rethrow, so the run still ends with the error. I am putting this in a KeepJobFile helper next to DeleteJobFile and updating the header comment.

The catch order matters. The specific catch has to come before catch (...), or the code does not compile. Tests should pin down three things: an injected Unavailable failure leaves the file in place and propagates, any other EPrinter still deletes the file, and files after the failed job are left untouched too.